The field VTU writer spells out the `<DataArray ... format="ascii">` open tag and the `</DataArray>` close tag by hand, once for the Float64 cell arrays and once for the Int32 PhysicalTag array. The pattern VTK writer does the same. The markup should come from the shared VTU helpers so the two writers cannot drift apart and the output stays byte-identical.

Today `write_cell_array` writes its own header: the type, the Name, the caller's attribute string (the component count) and the ascii format, each data line indented by `kVtuIndent`, then a literal closing tag with eight spaces of indent. `write_xml` repeats the same pattern inline for PhysicalTag, with no attributes. The shared VTU header already owns the rest of the grid frame through `close_vtu_cells`, `close_vtu` and similar helpers. The data array tags are the one part each writer still builds for itself, and the pattern writer carries a copy of the same text.

I'll add an open/close pair beside the other VTU helpers. It takes the type, the name and an optional attribute string that sits between the name's closing quote and ` format=`, so the existing vector arrays keep exactly the same bytes. I'll call it from both this file and the pattern writer. I prefer this to a helper that also writes the data lines, because the loops differ (one value per cell, wrapped runs, grid points). Tests should compare the VTU output byte for byte before and after, including the vector array's attribute and the PhysicalTag array with no attributes.